The generator can only produce a steady tone (with optional AM levels) or plain noise. That is not enough for audio measurement, which needs log and linear sine sweeps, pink noise, two-tone IMD signals (SMPTE, CCIF), tone bursts, and stereo signals whose right channel has its own phase or frequency. These signals should be usable from the library and from the command line, both for export and for play, in precise synthesis. The classic synthesis should keep its current behaviour. A generator that has no signal set should produce exactly the same bytes as it does today.

Right now BuildImage does all of the tone work inline. It takes the data length from `format.DataLength(duration_)` and writes the WAV header. Inside the try block it creates a FrameMixer and a NoiseSource and gets the components from MixComponents, calling ShowRangeMessage when designing. It adds each component and writes the data. It then sets `shape_.framesPerCycle` only when a single periodic, non-noise component is audible and there is no envelope. The image size follows only from the duration, and what the image contains follows only from frequency, waveform and AM.

The new signals do not fit that path well. A synchronized log sweep has to round its duration so the phase is whole at every multiple of F1. Bursts want whole cycles. So the signal, not duration_, has to set the image length, and that length has to be known before the header is written and the block is allocated. So when a signal is playing, I compute its samples first: SignalSamples from the signal, frequency_, the sample rate and the nominal frame count. I then size dataLength from `signal.Frames() * format.BytesPerFrame()`. After that the header, allocation and writing all go through the existing path. Writing uses WriteSignalData with unit gain.

I keep the signal as a plain MeasurementSignal field that is not saved with the other settings. The default is the steady tone, so a generator that never receives a signal is unchanged. PlaysSignal requires both `precise_` and `signal_.Active()`, which means the classic synthesis ignores the signal. SetSignal marks the image stale, the same way SetPrecise and ResetAM do. I could fold the signals into MixComponents as extra ToneComponents. That would distort the component model, because a sweep or a per-channel phase offset is not a fixed-frequency partial, and it would still leave the length problem unsolved. It is cleaner to move the existing tone code into a const helper, MixTone, that returns the ToneShape. BuildImage then chooses between the two branches. MixTone keeps the same logic and the same range message behaviour.

Edge cases: computing the signal samples can throw bad_alloc before the block exists, so that call gets its own try and returns false, just as the later allocation failure does. In the signal branch, shape_ stays at its default ToneShape. A sweep or burst is not a single steady cycle, so nothing should claim a framesPerCycle for it. The cast of frames times bytes-per-frame to uint32 assumes the signal module keeps lengths in range. The option text gives a 60000 ms upper bound for sweeps, but I should check how SignalSamples and the CLI parsing enforce it.

Other changes: the header needs Signal/SetSignal, PlaysSignal, the MixTone declaration and the field. The signals library provides SignalImage.h and MeasurementSignal.h. The command-line parser needs --sweep, --linear, --fade, --burst, --phase, --right-frequency, and the pink, smpte and ccif waveform names, plus help text saying these are for precise synthesis only.

Tests should build 16-bit precise images and measure them. A sweep image should have one sweep of exactly the printed duration, with peak at full scale. Pink noise should show equal power per third octave. The two-tone signals should hold their ratios. Bursts should be exact. The right channel should keep its own phase or frequency. Existing tone tests should still pass unchanged, which confirms that the default signal changes no byte.